When a genre or theme is chosen and the text is longer than the combo box, the box shows it scrolled to its end. The beginning of the value is then hidden. Both the theme box and the genre box should show their text from its start.

Right now, choosing a theme in ComboBox1Change writes the theme into the Genre field through editor::withTheme and posts the record. The bound genre combo gets its text through RecordForm's setText lambda, which calls setEditText. That call probably leaves the line edit's cursor at the end of the text, so a long value is shown scrolled to its tail. The theme box has the same problem after a choice from its list.

I'll fix this where the text gets set rather than per widget. In the RecordForm combo binding, right after setEditText, I set the line edit's cursor to position 0. I guard it on lineEdit() existing, because a non-editable combo has no line edit. After the theme choice is posted, I reset ComboBox1's cursor the same way. In the existing editor test, right after choosing "Fantasy", I want to check that both line edits report cursor position 0. That pins both boxes showing from the start.